The end-to-end tests over X repeat the same boilerplate. Each one starts a simulated supply by hand and checks that it started. Each one filters the supply's received lines through a negative-lookahead regex to drop the MEAS:ALL:INFO? polls. The copies can drift apart and are hard to read. The tests should say what they mean in one place and keep their current behaviour.

In the Alt-letter fields test, the supply is started directly with std::make_unique<PsuSim> and the model and serial arguments, and then Started() is asserted along with Error(). The wire lambda calls sim->Lines(), filters with the QRegularExpression "^(?!MEAS:ALL:INFO\\?$)", and joins the result with " | ". Another test's Wire() helper has the exact same filter. That regex is an obscure way of saying "every line except that poll", and each copy has to get the escaping right.

I'll have the sim expose LinesApartFrom(command), which takes the exact line to leave out, and have the fixture provide StartSupply(model, serial). I call StartSupply under ASSERT_NO_FATAL_FAILURE so that a failure to start still stops the test. The QRegularExpression includes then go away. One thing to keep exact: the old regex dropped only lines that are exactly the poll, so LinesApartFrom must compare whole lines and must not match by prefix. A test should check that a line such as "MEAS:ALL:INFO?X" is still kept. The window tests get the same treatment, with their fit check pulled into one shared helper.